When `--scan --root` points at a path that does not exist, the summary shows only a count of 1 for "열지 못함" and never says which path failed or why. The report should also print a line naming the unopenable root and the system's reason, so users can see what went wrong.

In the headless end-to-end test, scanning a missing root still exits with status 0. The output currently reports "항목 0", "디렉터리 1" and "열지 못함 1", and it goes straight on to the memory breakdown, the typing section and the ✅ mark. The failure is counted, but the path and the OS error text never reach the user. I want the line right after the count to read "  ❌ 루트를 열지 못함: <path> (No such file or directory)". That probably means the scanner has to keep the root's path and errno string when it fails, rather than only bumping a counter. The summary printer then has to emit that detail. Exactly where the error gets stored still needs a look.

The test should check the new line as one contiguous string together with the preceding count line. That pins both the order and the exact wording. The path should come from home.path("nowhere") so the test matches the real temp directory. The reason text is strerror-style English, "No such file or directory". The exit code stays 0, and the later sections should still appear, so the report does not stop at the error.